The module exposes only three of the catch22 features: dn_spread_std_f and the two outlier-include features. The rest of the catch22 set is missing. So are the three histogram-AMI settings that belong among the catchaMouse16 rows, where the table has only a placeholder comment. Users who expect the full catch22 feature list, and the complete catchaMouse16 block, cannot call these features from Python. Each missing feature should be a module attribute in its documented position. Each should take a series plus a `normalize` flag that defaults to true.

The function table registers every module attribute in order, and each row names the function, its parameters and its routine. The binding engine derives argument parsing, errors and text signatures from those rows. In the catch22 block, only `dn_spread_std_f` and the two `dn_outlierinclude_*_001_mdrmd_f` rows exist. In the catchaMouse16 block, a comment stands where rows 33-35 should be, naming `co_histogram_ami_even_10_1_f`, `co_histogram_ami_even_10_3_f` and `co_histogram_ami_even_2_3_f`. Nothing else is wrong with the table. The routines were simply never wired in.

The routines now exist in the catch22 namespace. The autocorrelation header declares `co_f1ecac`, `co_firstmin_ac`, `co_trev_1_num` and `co_embed2_dist_expfit_meandiff`. The binary-stats, motif-three and transition-matrix headers declare their functions. The histogram-AMI and auto-mutual-info routines come from their own headers. All of them have the `(Series, bool normalize)` shape, so each one fits the existing `feature<&...>` adapter with `{y, normalize(true)}`. That matches the outlier-include rows already in this block. I will not write per-function wrappers or lambdas. The uniform row keeps signatures and argument errors consistent with everything else the engine generates. `dn_spread_std_f` keeps its bare `{y}`. The catchaMouse16 rows keep their own defaults, which are mostly `normalize(false)`.

Placement matters, because the table is the registration order. The new catch22 rows go around the existing ones, with `co_histogram_ami_even_2_5_f` before `dn_spread_std_f` and `sb_motifthree_quantile_hh_f` after the two outlier rows. The three histogram settings replace the comment in the catchaMouse16 block, pointing at the catch22 routines `co_histogram_ami_even_10_1`, `_10_3` and `_2_3`. I could put them with the other histogram row in the catch22 block, but the section comment says rows 33-35 belong among the catchaMouse16 rows. Anything indexing features by position would shift if I moved them. The Python-facing names are what users call, so I copy them exactly as intended. Some differ from the C++ names. For example, `co_first_min_ac_f` maps to `co_firstmin_ac`, and `in_automutualinfostats_40_gaussian_fmmi_f` maps to `in_automutualinfostats_fmmi`.

The file needs the six headers for these routines, added in sorted order next to the existing catch22 includes. Beyond this file, the routines' sources must be in the build. The stub or docs listing the module attributes probably needs a look too, so that it matches the new names and their order.

The edge behaviour sits in the routines, not in the table, but it leaks through these bindings. `co_f1ecac` and `co_firstmin_ac` return 0.0 for non-finite input or fewer than 2 values, and n when no crossing or minimum is found. `co_trev_1_num` only screens NaN, so infinities pass through, and it gives NaN below 2 values. The binary-stats and motif routines return NaN for non-finite input or short series. `sb_transitionmatrix_3ac_sumdiagcov` also returns NaN for constant input or an undefined autocorrelation after normalisation. The table passes values straight through, so none of this needs handling here.

Tests should pin the registration order: the full attribute list in order, with the three histogram rows between `co_translateshape_circle_35_pts_std_f` and `co_addnoise_1_even_10_ami_at_10_f`. Each new function's text signature should show `normalize` defaulting to true. Calling each function with default and explicit `normalize` should agree with the routine. A few boundary inputs should be checked as well: a single value, a series with NaN, and a constant series. These confirm the documented 0.0 or NaN results reach Python intact.